vexacompile is meant to tell an operator whether etc/vexa.conf is sound before the server uses it. Today it only runs the server's login pass. That covers etc/vexa.sl, the per-connection keys, the access lists and the rules. It misses faults that the server's start or the HTTP administration would refuse or warn about, such as a bad value or range, an undefined procedure or scheduled-task target, or a broken replica entry. The tool should report every one of those faults with its line and key, treat warnings as errors, and exit with status 1. The three places should then agree on what a usable configuration is.

Right now check_configuration points server_log at a tee stream to vexa.log and standard error and takes the server's limits. It then runs check_login_configuration with start_and_load_script. It counts the result as failed when the verdict is incomplete, when the command is non-zero with a code other than ERR_CONNECTION_REFUSED, when the S-Lang error state is set, or when the script file failed. That pass reads the file as a login would. It is not an audit of every entry, so a procedure whose target is never defined or a schedule with bad fields can pass here and still be refused by the server.

The server start and the HTTP administration are moving to one shared check, check_configuration, declared in the config header. It takes the text, a set of ConfigCheckHooks for the interpreter's part, and a refuse_warnings flag, and returns ConfigFault records with a line, a key and a problem. The server's start is getting a configuration_usable step that calls check_configuration_apart with false. I want vexacompile to run the same check. Adding more cases to the login pass would be the other route, but it would let the tool and the server drift apart again.

I pass true for refuse_warnings. The header describes a strict check as the check of a text before it is used, with vexacompile named alongside the HTTP administration. So text after a number, or a number outside its key's range, counts as a fault here even though the server's start would only warn.

I read etc/vexa.conf as binary into a string. If the file cannot be opened, the text stays empty; the login pass that follows probably reports the missing file itself. For each fault I log "VEXA:Error:etc/vexa.conf line N: key: problem" when the line is positive. Otherwise I log the key, or "etc/vexa.conf" when the key is empty, then the problem. Line 0 is how the header marks faults in etc/vexa.sl. Every fault sets failed. I flush before the login pass and then OR its own conditions into failed rather than overwrite it. The byte-compile of a file argument still happens afterwards, and the exit codes keep their meaning. The header comment has to describe the new order. I should also make sure this file has what it needs for std::ifstream and std::istreambuf_iterator.

One thing needs a look. The strict check loads etc/vexa.sl through its hooks, and then the login pass sets the interpreter up and loads it again. I need to be sure the first load leaves no S-Lang error state behind. Otherwise SLang_get_error would report a fault twice, or blame the login pass for one.

A test should use a conf with a number outside its key's range and check for exit status 1 and a message naming the line and key. A procedure whose target is undefined should fail the same way, and a broken etc/vexa.sl should fail through a line-0 fault. A clean conf should still exit 0. When the check fails, a file given as the argument should still be byte-compiled.